When a dictionary search pauses or ends, the status line changes to "Enterキーで続行" or "検索終了", but screen readers do not speak the new text. Blind users cannot tell whether the search is waiting for Enter or has finished. Status changes should be announced.

DicSearchNextPage fills the grid page by page. At the end of each page it sets StatusPanel's text directly: "Enterキーで続行" while SearchOpen is true, or "検索終了" if the search has closed and CancelRequest is false. QLabel::setText repaints the label and raises only a name-change event, so assistive technology gives no spoken cue unless focus lands on it, and focus stays on the grid. The same happens to the "検索中止" message in SearchCancel.

Both setText calls here will go through ui::AnnounceStatus, from platform/ui/StatusLine.h. The form builder will also mark each status label with ui::MakeStatusLine, so announcing is probably handled inside that helper rather than with extra accessibility code at each call site. The branch logic stays as it is: no message when the search was cancelled, because SearchCancel writes its own. A test should check that a status change reaches the label's text and probably also raises an accessibility name-change event. The StatusLine helpers themselves still need a look to confirm this.